Marks drawn with a constant opacity between fully transparent and fully opaque are painted solid. This covers filled and stroked outline-font glyphs, device-font text, outlined text, and region fills and lines. Only a fully transparent mark is dropped today. Semi-transparent text and shapes, such as watermarks, faded overlays and translucent highlights, should blend over what is already on the page at their given opacity. Drawn solid, they cover content and look wrong.

In this file, drawGlyph picks its colour through a local setColor that calls cairo_set_source_rgb, so any opacity is lost. When a glyph is filled and not stroked and is not large, it goes through cairo_show_glyphs. Otherwise the glyph path is filled with the fill colour and stroked with the stroke colour. The text file has its own copy of the same helper, and the renderer used to treat opacity as all-or-nothing through invisible(). The renderer now turns opacity into a 0..255 byte and passes it down. The glyph paint therefore needs to carry a fill opacity and a stroke opacity.

Rather than keep a private copy of setColor in each file and add an alpha to each, I am calling a shared setCairoSource(cr, color, opacity) from all three cairo call sites. The fill source gets paint.fillOpacity and the stroke source gets paint.strokeOpacity, so a glyph can have a translucent fill under an opaque outline. This covers both the fast show_glyphs path and the path path. The GlyphPaint fields, the shared helper's declaration, and whoever fills GlyphPaint from the graphics state still need a look to make sure they exist and are set. They probably need to default to 255 so current callers stay opaque.

Tests should check several cases. A glyph at opacity 255 should render exactly as it did before. A glyph at roughly half opacity should leave a blended, not solid, pixel over a coloured background. A stroked-and-filled glyph with different fill and stroke opacities should apply each one separately.